The panel screenshots in the assistant tests come from waiting a fixed 150 or 300 ms and hoping the window has drawn by then. That is flaky on a slow machine and wastes time on a fast one. Each screenshot should be taken once the panel is actually drawn, and the test should fail clearly when it never is.

Today AskNBPanelFixture::screenshot and screenshotScreen drain the main loop and then run it for a fixed time with a condition that never becomes true. The wait ends on the clock, not on anything the window does. If the panel has not drawn when the wait ends, the PNG holds stale pixels and nothing reports it. I want to wait on the window itself with settle(window()) and assert it, with the message "the panel is drawn". Other tests are moving away from blind waits the same way. I choose this over a longer sleep because a longer sleep is still a guess.

The screen capture has an edge case. The panel can be unmapped, for example hidden or off the screen, and then there is no drawing to wait for. In that case I only call gdk_display_sync, so X has handled everything sent so far before captureScreen runs. A test should check that both screenshot paths finish and save their PNGs with the panel mapped and unmapped, and that they fail if the panel never settles.